The batch command line has no way to produce an overview of all cases in a folder. Users want "/OVERVIEW [folder]" to write the case overview of that folder, or of the current folder when none is given, as a workbook and a JSON file there. This gives them a summary without opening each case by hand.

RunBatch takes the parsed CommandLineMode and dispatches on it with a chain of std::get_if checks. Report, JSON, sweep and CAD modes each go to their own runner, and anything it can't run falls to an error on the errors stream. The parser side now produces an OverviewBatch carrying a folder string, empty meaning the current folder. So RunBatch needs one more branch that hands program, overview->folder and errors to a runner declared in app/batch_overview.h. It returns that runner's exit code, the same way the sweep branch passes errors along. I keep the dispatch chain as it is rather than switching to std::visit, because the CAD branch depends on the optional cad callback and the existing style reads clearly.

The order of the checks doesn't matter, since the variant holds exactly one alternative. The runner probably needs to handle the empty folder, existing output files (AskOverwrite looks intended for that) and unreadable cases. Tests should pin down that "/OVERVIEW" with and without a folder reaches this runner with the right folder. They should also check that an option in the folder position stays BadArguments, and that the exit code is passed through.